When a results row is loaded into the Markov or Turing emulator, a hint appears naming the row and its expected result. If the user then switches the interface language, that hint stays in the old language until the row is loaded again. The hint should always show in the interface's current language.

Today each session stores the hint as a finished string. LoadTaskRow fills it with TestRowHint(task, row) at load time, which runs FillName over the TestRowHint text and ExpectedText of the row's expected result. Because the wording is fixed when the row loads, a later language change cannot reach it. Re-translating a stored string is not possible. Rebuilding it on every language switch would need a hook into each session. The simpler fix is to keep the parts, the row number and the expected word or pattern, and compose the text when Hint() is read. That means Hint() returns a std::string by value instead of a const reference, so callers that held the reference need a look.

Row 0 stands for no hint, so Text() returns empty for it and Clear() only resets Row. TestRowHint stays, built on the same parts, for its other callers. Every hint_.clear() in both sessions becomes Clear(). A test should load a row, switch the language, and check that Hint() comes out in the new language. It should also check that Hint() is empty after ClearHint or after a word is set.